The dialogs Qt draws itself (file picker, colour picker, font picker, and standard buttons such as Cancel) still show English text, while the rest of the application's interface is Chinese. They should appear in Chinese as well, so users don't meet an English prompt in the middle of a Chinese program.

initialiseRuntime sets up the process in order: it installs the message box error presenter, then grid's font substitutions, which keep the windows laid out for 宋体 at 12 pixels. Nothing loads a translator for Qt's own strings. So any text Qt supplies itself, such as "Look in:" in QFileDialog, "&Basic colors" in QColorDialog, "&Font" in QFontDialog, or the platform theme's "Cancel", falls back to the English source text. I'll add an rt::installChineseQtTranslations call in the runtime platform layer and make it early in initialiseRuntime, before any dialog can open. That keeps the setup together with the other install calls. I'll put the loading logic in the new runtime/platform/qt_translations header and its source file, which will probably need to be added to the build.

The function should probably always load Chinese, whatever the system locale. Where the .qm catalogues come from (bundled or found on the system) still needs a look, because on a machine without them the dialogs quietly stay English. The test should translate each of those four context/string pairs through QCoreApplication::translate. It should check that the result differs from the English and contains at least one CJK character, at or above U+4E00.